Design limits currently cover only head pressure, wall shear rate, wall shear stress, residence time and gap. Users searching designs with a real, flow-heated melt want to cap the temperature rise and the outlet temperature spread as well, and those limits must be counted and handled like the others.

Two new limited figures are coming, TemperatureRise and TemperatureSpread. In this file, CountLimits walks a hand-written list of the five existing figures to count the limits that are set. JudgeLimits in the problem code does the same. A new figure added to the enum would be silently skipped by both. I will make both loops go over a single shared AllLimitedFigures sequence, so that each new figure needs one edit rather than one edit per loop. The switch in ObjectiveOfFigure also needs the two new cases, or the compiler will probably warn about them.

There is no design objective for temperature, so the new cases fall through with Gap, as Gap already does, and reach the HeadPressure fallback. I still need to check that no caller hands these figures to ObjectiveOfFigure expecting a real objective. A test should show that a set temperature limit is counted, and that the old five figures are counted as before.